Now that the result grid can be filtered, exporting to a workbook or CSV writes rows without asking whether the user wants just the filtered rows or the whole result. Users should get that choice, and be able to cancel, so a file never holds different rows than they meant.

Today `ResultExport::run` asks for a file name, stores it in `dialog.fileName`, calls `write` and then rewinds with `data.first()`. With filtering, `TDataSet::recordCount` counts only the shown rows when a filter view is active, and `m_showAll` decides what the view holds. So an export silently writes whatever the grid currently shows. Copy, save and print need the same question, so I want one shared helper from the filter code rather than a separate prompt inside each exporter. I pass it the window, the dataset and the verb "Écrire".

If the user cancels, I return without writing. The file name is already remembered by then, which seems harmless. I give the helper its own scope around `write`. It probably switches the dataset to all rows and restores the view when it goes out of scope, so that should happen before `data.first()` rewinds. I still need to check how the helper behaves when no filter is set, probably by not asking at all. Tests using the scripted dialogs should cover three cases with a filter active: writing the shown rows, writing all rows, and cancelling, which must leave no file.